The screenshot tour captures the main screens and the print settings, but it never captures the daily report print preview. The documentation therefore has no current picture of it. The tour should also photograph that preview and then finish and exit cleanly as it does now.

Today runScreenshotTour queues timed steps. It opens screens through the FrameWindow, takes a shot after each one ("print_screens" is the last), and then calls QApplication::exit(0). The daily print preview is a modal dialog, so a normal step cannot shoot it. Calling the preview blocks inside the dialog's own event loop, and the next queued step would not run until the dialog closes.

So I add one step before the exit. It looks up the DailyPrintScreen through frame.screen(ScreenId::DailyPrint) and returns quietly if the cast fails. Before it calls run(DailyPrintScreen::Output::Preview), it arms a single-shot timer. That timer fires inside the modal loop, takes "daily_report_preview", and closes whatever QApplication::activeModalWidget() returns. Control then comes back and the chain moves on to exit. The 1500 ms delay is a guess meant to let the preview render. This depends on run() actually opening a modal preview, which I still need to check. A check should confirm that the image is written and that the tour still exits.